The drop-down cells of the validation grid do not offer the choices the query grid offers for the same rows. Opening the list on a Keyword, Dependency, Qualifier or Alignment cell there should show what the query grid would show, worked out from the validation grid's own cells. One exception: the validation grid shows user-defined columns already expanded, so their names must not be offered there, because a name picked there would not be expanded again. Users checking a query should be able to edit it with the same help they get in the query grid.

Today CQueryGrid::FillComboBox does all the work against the query grid itself. It returns early without m_pListBox. It builds a key from KeywordChoicesKey(col) to skip refilling the keyword list when nothing it depends on has changed, and it remembers that key in m_heldKeywordChoices. Then it dispatches by row to FillKeywordChoices, FillDependencyChoices or FillQualifierChoices, or lists the three alignments. Each helper reads cells through the grid's own GetComposedStyle, GetColCount and GetValueRowCol. So the logic is tied to this grid's cells and to this grid's list box. The validation grid cannot reuse it, even though it lays out the same rows and columns and has a CZRGridACListBox of its own.

The choices depend on two separate things. Query-grid state, meaning m_pQueryServer, m_nCustomizeMode, m_bBlockBased and m_customCols, belongs to the query grid. Cell contents, meaning the Dependency and Keyword values of a column and the keywords across the grid, belong to whichever grid is being edited. I will split these apart. A new public FillChoiceList takes the grid whose cells are read as a CGXGridCore, the row and column, the list to fill, and the held-key string that goes with that list. The private helpers take the same cells parameter and read only through it. FillComboBox becomes a one-line call that passes *this, m_pListBox and m_heldKeywordChoices. Behaviour in the query grid should stay as it is.

I could copy the filling code into the validation grid, but then the two would drift apart. I could also map each validation column back to its query column through m_sourceColumns. That fails for expanded columns, which map to 0 and have no query-grid cell to read. Passing the cells is simpler and covers both cases.

User-defined columns need care. When the cells are another grid's, the user-defined names must not be offered, so FillKeywordChoices adds them only when &cells == this. KeywordChoicesKey must match that: it appends the m_customCols names only for the query grid itself, because the validation grid's list never depends on them. Each list keeps its own held key, so the two grids never wrongly skip a refill for each other. The key still begins with the query-server pointer and the mode letters, so a change of server or mode refills the list. I still need to check the rest of FillDependencyChoices and FillQualifierChoices, and GetKeywordAvailableDependency. Any use there of col against this grid's own cells would be wrong for the validation grid.

On the validation grid's side, filling happens when its current cell is composed, through an override of GetStyleRowCol. Filling itself composes cells, which would re-enter the override, so a flag has to block that. The override also skips off-screen rendering, a missing query grid, and rows and columns before the report area. It also needs a m_heldChoices string for its list. The alignment row still fills without a query server, as before.

Tests should pin down the following. In the query grid, the keyword list still includes user-defined names when the dependency is empty and customize mode is off. In the validation grid, the same cell lists the vocabulary without those names. A Dependency cell with an empty keyword lists the validation grid's own keywords, repeats included. Re-composing the current cell does not refill or recurse. Switching between the two grids shows each its own correct list.